The File menu's Burn CD command is always greyed out, so users cannot turn a project into an audio CD. Burning should be available from the window and from the command line as a CD image, with one CD track per CD marker. The CD label command stays disabled.

Today the main window's ExecuteCommand tries the transport commands, then m_commands, then RunMarkerCommand, and nothing handles kCmdBurnCD. PrepareMenu leaves the item disabled, and the window test asserts exactly that. I want a burn path that splits the project into one CD track per CD marker and writes the mixed-down audio. The window chains RunBurnCommand after RunMarkerCommand with the project, mixer and prefs, the same pattern the marker commands use. The command-line entry point gains a --cd-image FILE OUT.cue option that writes OUT.bin and its cue sheet through RunOnProject, the way --export-midi does.

The availability logic probably has to change so that kCmdBurnCD is enabled and kCmdLabelCD stays disabled, since labelling has no implementation. The test should pin down both states: Burn CD enabled and Label CD disabled after PrepareMenu. That way, if labelling is enabled by mistake, the test fails.